The main window of the recording program gives no way to take back a mistake. A misplaced subject, a wrong lesson length, or a wrong 登録 or 取消 can only be fixed by hand. Filling a whole term means entering one day at a time. If the program ends abnormally, every unsaved change is lost. The wanted outcome has three parts. The recording work should be undoable and redoable step by step from an 編集 menu. A period's school days should be registrable according to the timetable in one go, and that should count as one undoable step. At start, a recovery copy of unsaved work left by a crashed run should be offered.

Right now frmMain builds the file menus and the centre: the calendar, the WeekGrid, the palette and the two option radios. When WeekGrid changes a day it emits dayChanged, and frmMain passes that on as StateEvents::daysChanged, with the m_announcingOwnChange guard set. Nothing keeps a record of what a cell held before a click. The grid already emits columnAboutToChange with a description, followed by columnChanged, but frmMain does not listen to either signal. The settings notices (class, holidays, timetables, plans) only refresh the view, and the holidays and timetables notices also call followSettings. Nothing is written anywhere between saves.

I plan to add a QUndoStack that works on whole day columns. In columnAboutToChange I take a snapshot of the column (m_pendingDate, m_pendingStep, m_pendingWhat). In columnChanged I push a command that holds the before and after ColumnStep. A shared applyColumnStep puts a column back, and announceOwnDays tells the other windows about it. I could have stored individual cell edits, but a column snapshot covers cells, lengths, 登録 and 取消 with one mechanism. The grid's descriptions should name the period, so the undo text reads sensibly. That means the grid's messages change to start with the period number. まとめて登録 changes many days at once, so it needs its own step: applyDays restores a list of DayRef records. registerRange runs the dialog, and registerDays pushes the step. The feature needs a button, cmdRegisterRange, and a menu action. The command types probably live in record_commands.h, and range_registration.h supplies TimetableChoice.

The stack is only valid while the plan stays the same. When stateReplaced arrives I clear it. When a settings page reports a real change, settingsNotice lets the week follow and then clears the undo history, because column snapshots taken against old timetables or holidays could put back data that no longer fits. A notice that changes nothing should keep the history. I detect that with noteStateChange, which compares m_fingerprint, the plan serialized as the data file would hold it, against the last value it saw.

For recovery, m_savedBytes holds the plan as its file holds it. takeStateAsSaved sets it after a plan is opened, begun or saved, and also at construction. Whenever the plan differs from m_savedBytes, writeRecoveryCopy writes a copy keyed by m_recoveryName. If the plan equals its file, the copy is removed. It is also removed after a successful save or Save As (which covers the copy under the old name), and when the teacher answers No to the save question. offerRecovery returns None, Declined, Restored or SetAside. Program::start asks it first and only falls back to the wizard or to opening the file when nothing was restored. This is why start has to set boolFirstActivate to kFalse before the offer and only set its real value after it.

Tests need to cover several things. A cell click, a length change and a range registration should each undo and redo as exactly one step with the expected text. A settings change should clear the stack, while a notice that changes nothing should leave it intact. Opening another plan should clear it. The recovery copy should appear after an unsaved edit and disappear after a save or after declining to save. A restart with a leftover copy should offer it, and when it is restored, the file should not be opened over it. Program now accepts a Dialogs pointer, so the answers can come from a script.